The DFU driver sometimes misses its deadlines. If the idle or abort deadline has already passed while link chunks or other events are still queued, those events keep getting handled first. Then "device_timeout" or "user_aborted" is reported late, or never if traffic keeps arriving. Separately, when a pending confirmation is answered while an abort is in progress, the abort limit is pushed out to a fresh idle timeout instead of staying fixed. A passed deadline should win over everything except a pending cancel, and the abort limit should never move once it is set.

In `run_loop` the driver waits on a biased `rt::select` over the cancel source, an optional `rt::Deadline`, and three receivers: the machine's own actions, outside confirms, and inbound link chunks. The deadline is only a timer source. My understanding of the runtime is that a timer answers later even when it is already due, after anything in a ready queue. So when `deadline` is in the past and a receiver has something queued, the select hands back the receiver. Each chunk or event then calls `touch()` or feeds the machine, and with steady traffic the overdue deadline can be starved indefinitely. Being ahead in the biased order does not help, because the timer is not "ready" in the same sense.

The fix is to check the clock before the big select. If a limit is in force (`aborting || !asking`) and `rt::Clock::now() >= deadline`, the deadline is handled right there. The one thing that should still beat it is a pending cancel, and only when we are not already aborting. In that case I select just the cancel source against the deadline; if cancel answers, I go into the abort path and continue the loop. Otherwise, or when already aborting, I report the failure and return. I considered giving the timer a higher priority inside the select, but that depends on runtime internals. An explicit clock check is clearer and does not touch the runtime.

To avoid duplicating logic between this early path and the switch cases, I'll pull the cancel handling into `on_cancel`, which sets `aborting`, fixes the deadline at `abort_timeout`, and steps `UserAbort`. The failure reporting goes into `deadline_passed`, which chooses between "user_aborted" with the "device did not confirm the abort" detail and "device_timeout" with the `failure_detail` message. Cases 0 and 1 then just call these.

The second bug is in `step`. When `asking` is cleared because the machine no longer has that confirm pending, it sets `deadline = now + idle_timeout` unconditionally. During an abort that throws away the fixed abort limit. That line should use `touch()` instead, which I expect already leaves the deadline alone while `aborting`. I'll check that before relying on it, and note next to the call that the abort limit stays fixed.

While I'm in here, I'll stop writing `co_await` directly on temporaries built in the same expression, such as `report(DfuEvent{...})`, `step(vmu::UpgradeEvent::...{})` and `report_failed` with a ternary detail. Some compilers have had trouble with the lifetime of temporaries in a full-expression that spans a suspension point. Naming the event as a local and moving it in removes that risk. I'll do the same in `on_chunk`'s packet loop and in `reconnect`. Where this sits inside switch cases, I need braces so the locals don't cross case labels. The behaviour is meant to be identical.

Tests should cover two scenarios. First, a device that keeps sending frames past the idle deadline must still produce "device_timeout". Second, a cancel issued while a confirm is pending, followed by the confirm resolving, must still fail with "user_aborted" once the original abort limit passes. It's also worth checking that a cancel arriving exactly when the deadline is already due is taken as an abort rather than a timeout. The simulated device needs a way to undo `drop_on` so a test can drop the link once and then let the reconnected session run normally. I'll add `clear_drop_on` for that.